Reinstalling over an existing installation leaves it damaged when something goes wrong. The files that are already there are replaced in place. When the run fails and rolls back, the earlier versions are gone, so the previous installation is left broken. The old uninstall log is also overwritten by the new one, so the uninstaller loses track of anything only the earlier installation put down. A failed reinstall should leave the earlier installation exactly as it was. A successful one should still let the uninstaller remove everything both runs left behind.

Today the first stage opens a fresh uninstall log over any existing uninstall.log. It writes a title, the created folder and the log itself, then goes on to write files. Nothing keeps the files it overwrites. RollbackInstallation works only from the records of this run, so it deletes the new files and cannot bring the old ones back. The old log's records are lost the moment the new log is created.

My plan is for the main form to keep track of the files a run is about to replace. Each one moves aside to a ".bwbackup" name in the same folder, numbered only when that name is taken, so the move stays on one volume. RestoreBackups puts them back, in reverse order, after the rollback. DiscardBackups deletes them once the run has succeeded. A backup that cannot be deleted, for example because a running program holds it, is logged so the uninstaller removes it later. Files this run created itself are marked and never backed up, so rewriting one cannot hide the earlier original. A read-only file, or one that cannot be moved, gets a reason string. StopRun then shows the error and rolls back. Log-write failures need the same stop, because whatever the run makes next could not be undone.

The old log's records are carried into the new log by a free function, CarriedRecords, which I can test on its own. It drops titles, drops records that name the new log or a file the new run writes (ignoring letter case), and drops repeats while keeping the first copy. A test should pin all of that down, including blank and '#' lines being skipped. RollbackInstallation must also restore the backups when there is no log, and close the log before removing it.